Editing a cell through the input line misbehaves in two ways. A delayed edit can overwrite a cell after a paste, load, move or insert has replaced it. Keys pressed while the line freshly shows a selected cell can act on the wrong cell or silently change its text. The line and the table should always name the same cell, and a command should keep the last word on a cell.

Today relayFinishedEdit keeps the address of the edited item and compares it with the item now in the cell. A freed item's address can be reused by the item a command puts there, so the stale edit still goes through. I will instead take the table's bulk_change_count when the edit ends and drop the edit if the count has moved. That way no pointer is kept at all. I also pull the "top-left cell of the first selected range" logic out of onItemSelected into selectionLinkCell, which leaves a single definition of the linked cell.

In the key handler, the table's shortcuts run only while m_freshLink is set. That flag says nothing about whether the selection still points at the linked cell. I will require linkIsSelectionCell as well. While the line is fresh, keys that lose their plain meaning must not edit the text, which is still wholly selected. For those keys I will make the text edit selectable-only and forward the key through sendWithoutText, a helper shared with the existing no-text path. EndEdit should move focus to the table rather than just clear it.

Tests should cover three things. A paste during the delay must win over the stale edit. A right-click menu command, using the new chooseFromContextMenu helper, should be tested the same way. A fresh line must not be changed by keys like cut or delete-word.